The source files are formatted inconsistently. Trailing comments don't line up, some one-line function bodies sit on the same line as the signature while others don't, and long throw expressions and argument lists wrap in different places. The whole project should follow one consistent formatting style so that diffs stay small and reviews focus on content.

In this header the comments after FormatI6, FormatD24 and FormatE12 start at a different column from the one after FormatA, whose longer signature pushes its comment further right. Elsewhere the style drifts too. Short bodies such as SourceIndex, PenWidth and TPrinter::PageWidth sit on one line. THugeArray::Sort puts an empty body on three lines. Concatenated error messages break at arbitrary points. This is probably what a formatter pass produces: aligned trailing comments, no single-line function bodies except empty ones, a template head joined to its declaration, and lines filled up to the column limit.

I'll run the formatter over the whole tree instead of hand-editing one header, so every file lands in the same state at once. Only whitespace and line breaks may move. Declarations, signatures, message texts such as the EKorvelaError strings, and the comments' wording stay exactly as they are. Since no behaviour changes, the existing tests only need to build and pass unchanged. The test files themselves are reflowed, but their expected strings must not change.